A write to a serial board that keeps accepting bytes, but slowly, can run for as long as the board takes to absorb them. The port's time-out only limits each single wait for room on the line. A board that drains a few bytes every few milliseconds therefore never trips it, and a large command can tie up the caller for many seconds. Callers need to be able to put one overall bound on a write and on waiting for output to drain, and to throw away output that is still queued, so that one slow board cannot hold things up without limit.

Today `write_all` loops on non-blocking `::write`. When there is no room it calls `wait_for(fd_, POLLOUT, Clock::now() + timeout_)` and fails with `timed_out()` only if that single wait comes back empty. `flush` polls `TIOCOUTQ` against a deadline set once at `Clock::now() + timeout_`. The write side therefore has no bound on its total length: a line that keeps making a little room each tick passes every per-wait check forever. The flush side is the reverse. It caps the whole drain at one time-out, even when the queue is steadily shrinking.

I'll add overloads that take an absolute `Deadline` (a steady_clock time_point) and keep the old signatures as thin wrappers. `write_all(bytes)` forwards with `Deadline::max()`, so its behaviour stays as it was. `flush()` forwards with `now + timeout_`, which keeps its old total cap. In the deadline version of `write_all`, I check the clock before each write attempt and clamp every poll to `std::min(now + timeout_, deadline)`. A stalled line still fails within the time-out, and a slow but moving line fails at the deadline. A per-call byte budget would be the wrong measure, because wall-clock time is what callers care about. In `flush`, I'll make the time-out a progress timer: it resets whenever the queued count drops below the previous reading, and the call fails at the earlier of that timer and the deadline. Bytes already written stay written. I'll note that in the header rather than try to undo them. A separate `discard_output` wraps `tcflush(TCOFLUSH)`, so a caller that gave up can drop the queued tail.

`Deadline::max()` is safe to pass to `std::min` without overflow, because we never add to it. One edge case: a deadline that has already passed fails before any byte is sent.

Tests need a fake board that drains a fixed number of bytes per tick, adjustable at run time, plus a way to read how much it has received. Two behaviours need pinning down. A big write against a slow board must time out near the deadline, no earlier than it and well short of the full drain time, with some bytes received. After `discard_output`, new writes and a flush must succeed. A fully stalled line must still time out within the per-wait time-out even when the deadline is far off. Callers in the proxy output code probably need to start passing deadlines, which is worth a look.